The FTP gateway misbehaves with some servers and large directories. A file in a directory whose listing is larger than the download buffer loses its size and date, because its entry falls beyond the cut. A server that refuses LIST cannot serve files at all. Cutting a listing, or a transfer broken off part way, also throws away a control connection that could be reused. Failures that the server caused show a generic page without the server's words. Answers carry no Date. The gateway should serve such files correctly, quote the server's reply on failure pages, keep connections that are still usable, and date every answer.

Today serve_file gets a file's entry by calling list_directory, parsing the whole Filebuf with dir_list_parse and searching it. list_directory stops at the download buffer, so in a big directory the entry may never be read. When read returns 2 it gives up on the session: it clears server_keepalive and final_reply, because the server still has data to send and answers only after that. If LIST is refused, data_open returns NULL and the caller sends "noconnect" 503, for a file as well as for a directory. The TYPE I step of ftp_login fails the same way whether the server said no or said nothing, and the "badresponse" pages never show the reply.

For a file I only need one entry, so I want a loop that reads the listing in LISTING_PIECE chunks through net_filebuf_read_upto. Each chunk goes to a reader that keeps just the matching line, so size no longer matters. Raising the buffer limit would only move the cliff. The parsing side has to change to match: it should read a line's fields without copying them and copy only the entry it keeps. A name longer than NAME_MAX_LENGTH should be rejected, not truncated, because a cut name could match a different file. If the listing breaks part way, the entry is still usable when it arrived. That break belongs to the listing, not the file, so I clear CONN_TRANSFER_FAILED for it. I pass finished && !broken to the reader, probably so it knows whether an unterminated last line can be trusted. A server that refuses LIST gets no entry, and the file is served as one without a listing entry.

Telling "refused" apart from "no data connection" or "silence" has to come from ftp_data_open. It needs an out flag for "the command got a final reply". A server that lists only with MLSD refuses LIST this way. For a directory page, a refusal becomes 502 "badresponse" with the reply quoted through a SERVER_REPLY template variable. Other failures stay "noconnect" 503. The same quoting helper replaces the hand-built text in run_action, and it serves the other badresponse exits too.

Keeping the connection alive needs one rule: every final reply is read before the next command goes out. When I close a data connection early, the server answers with 426, or with 226 if it had already sent everything. I read that reply, skipping 1xx replies. Only if no reply comes do I mark control_lost and drop keepalive. transfer_finished also sets control_lost on FTP_NO_REPLY, and file_entry checks it before serving. relay_rest follows the same rule when it breaks off a download because the client left or the data went silent. This applies only when CONN_TRANSFER_FAILED is set without CONN_DOWNLOAD_LIMIT and the data has not ended. The data socket must be deleted first, since the server replies only once the connection is gone. So the download helpers take Socket*& and the caller sees NULL afterwards. The cut directory page now keeps the connection instead of killing it.

For TYPE I, ftp_login gets an optional reply out parameter. On FTP_LOGIN_NO_TYPE, a complete reply means the server refused binary transfers, so I fail with the reply. An incomplete one means the connection is dead, so the function returns 0. Dates are added once: a fresh answer or redirect gets the current time. A cached copy keeps its own Date, or is dated with its stored mtime, so that it agrees with Age.

Tests should pin down a few things. The Date is added once, as an IMF-fixdate, and an existing one is never replaced. A refused TYPE I reports a complete reply with its last line, and an unanswered one reports an incomplete reply. The reader should find an entry past any buffer size, including a directory's trailing "/". It should reject names that are too long. An abandoned transfer should consume the 426 or 226 reply, so the next command's reply is not taken for it.